Three things in the libusb driver need fixing. When the printer is unplugged, its handle and claimed interface stay held while any other worker, such as the job-folder watcher that never reopens, still holds the driver. They should be released once the printer is gone, without closing that worker. A build should also be able to ship with no printer id of its own: with no environment value and no usable file entry, no id is chosen, and the installed, commented-out sample line causes no warning. Finally, a band transfer whose cancel is never answered must not hang the job.

The unplug test in this file opens one device, holds a bulk-out transfer, pulls the cable and checks three things: the transfer fails, the device count drops to zero, and a reopen after the replug finds the printer. It never covers a second holder of the driver. In the real program the job-folder watcher opens the printer and then just sits there. So whatever releases the dead printer's handle has probably been tied to the last close, or to the reopen, and with the watcher alive the handle and interface stay claimed. I want the test to open an idle device beside the printing one. After the unplug, it should wait until `library_.open_handles()` reaches zero, since release may happen on the hotplug or event thread. It should also check that `idle->IsOpen()` is still true, because the worker's own object must not be torn down under it. Running both hotplug cases keeps the check meaningful whether or not the library reports the departure.

The test for an aborted transfer holding its buffer until the cancel is called back depends on `hold_cancels`. It asserts that `FinishDataXfer` blocks for as long as the cancel goes unanswered. That is exactly the behaviour that hangs a job when the library never answers. The job-level test I am adding instead uses refused cancels and expects every attempt to fail as soon as its wait runs out. The band failure box should appear within five times the piece wait plus `usb::kAbortWaitMs`. Keeping the old test would pin the opposite contract, so it goes. The worry behind it, that the library still owns the buffer, is handled differently: the refused transfers end at their libusb time-out and the tear-down waits for them. Once that test is gone, `<atomic>` and the finisher thread are no longer needed here. The `pattern` helper is still used by the unplug test, so it probably moves to shared test support for the job tests and others to use. I need to check where it lands.

On ids, `printer_ids` currently takes a definite fallback and always returns something. A build without a vendor and product id cannot express "none", and would quietly look for a made-up device. I am changing the build's value to an optional. With nothing in the environment or the file, it returns the build's id if there is one and `std::nullopt` if there is not. The lookup order stays the same: the environment first, then the file, then the build. A malformed value is still reported in `warning` and skipped.

The edge case that matters for users is the file installed by a build without an id. It carries the line `# usb_id=vvvv:pppp` as a comment. It must give no id and, above all, no warning, since nothing is wrong. The existing comment handling should already skip it, but the test should pin that down. I am also switching the sample id in the file to a neutral value so the test is not tied to any real vendor.

Callers of `printer_ids` and the driver constructor need a look, so that an absent id leads to "no printer found" and not to a crash or a zero id. The job fixture still passes a concrete `PrinterIds`, which should keep working through the optional.

The tests should pin down five things. The gone printer's handles drop to zero while the idle worker stays open. A reopen after the replug still succeeds. `std::nullopt` passes through both when there is nothing configured and when the file entry is bad. The commented sample line produces no warning. The `parse_usb_id` rejections stay as they are.